Opening a file by path and preparing a buffer for it is written twice: once in the whole-file reader and again in the tag reader. Both map an empty path to FileNotFound, open the file, take its stamp, refuse files over the size limit and allocate the buffer. Each copy has to be kept in step by hand, and a change to size limits or allocation-failure handling could land in one reader and not the other. Both readers should share one definition of these opening and sizing steps, and their results should stay as they are.

Right now readFileBytes checks for an empty path, opens a platform::OpenFile and calls readOpenFile. readOpenFile clears the buffer, takes the stamp, compares it with maxBytes and the size limit, and resizes the buffer, catching bad_alloc as OutOfMemory. The tag reader repeats the same steps with its own copy. Its path overload has its own empty-path check and open call, and its file overload has its own stamp, maxImageFileSize check, resize and bad_alloc handler. That second copy is why the tag reader's file needs NativePath.h and <new>.

I'll add two functions to this file and declare them in the header. The first is openForReading, overloaded for platform::OpenFile. It returns FileNotFound for an empty path and otherwise gives back toImageStatus of the open. That only works if Ok maps to Ok, which the old inline checks did not rely on, since they converted only statuses other than Ok. The second is sizeForReading, which holds the stamp, limit and allocation steps up to the point of returning Ok. readOpenFile then runs sizeForReading before its read loop. I'm not adding one fused "open and read" helper, because the tag reader reads scattered blocks into its buffer, not the whole file in one pass. It needs open and sizing without the loop. maxBytes defaults to -1, meaning the whole file, so the tag reader can call sizeForReading(file, bytes, stamp) with no extra argument.

Edge cases to keep: readFileBytes still empties bytes before the empty-path return, and the tag reader still empties bytes and clears unread first. Tests should check that an empty path gives FileNotFound from both readers. They should also check that a file over maxImageFileSize gives OutOfMemory with the stamp still filled in, that maxBytes truncates the read, and that tag reads of small files return the same bytes as before.